With a large file list, several main-window commands freeze the window. Saving the failed-file list, exporting the grid to Excel, linking names from a table, and numbering all stop the window from repainting, and the export shows no progress. The window should stay painted and responsive while these run, with a busy cursor. The Excel export should show a progress bar that becomes a busy indicator while the workbook is compressed. Screen-reader users also need readable names on the file memo, the how-to text and the status bar. Tab should move focus out of the file memo, not insert a tab.

Today bbtnSaveFilesClick reads the whole memo with toPlainText, swaps "\n" for CR LF, and calls writeFileAtomically on the GUI thread. actSaveToExcelExecute builds exportBlock and calls WorkbookWriter::save in one expression under a BusyCursor. The tick callback keeps the cursor alive, but the writer still does all its work, compression included, on the GUI thread. actExcelExecute and actBHExecute run fillFromTable and applyNumbering with no busy cursor and no tick at all. On a big list, any of these stops the event loop, so the window goes white. The progress bar pb is never used by the export.

I want one shape for all of these. Work that must touch widgets or the model stays on the GUI thread and calls busy.tick() now and then so paint events get through. Pure I/O moves to a worker through a small helper, runOffThread, which I put in forms/offthread.h. It takes the work and, if given, a second callback that the GUI thread polls while it waits. That lets me update pb from an atomic counter without any cross-thread signals. I prefer this to moving the whole command to a QThread, because exportBlock, fillFromTable and applyNumbering read or write the list and the dialog's connection, which should stay on the GUI thread. Only the writer and the file write get a thread.

For the memo save, I walk the document's QTextBlocks instead of calling toPlainText, so I can tick every 4096 blocks. Blocks are joined with CR LF, and none goes after the last one. The old code put CR LF wherever the plain text had "\n". That should match as long as the memo doesn't end with an empty block, which still needs a look. QChar::LineSeparator inside a block is also turned into CR LF. Encoding and writing run off the thread, and the result comes back through a captured bool. The why string is still dropped, as before.

For the export I set pb to the range 0 to RowCount, show it, and hide it with a qScopeGuard so a throw still hides it. exportBlock now takes a tick callback. WorkbookWriter::save's progress callback must report a row count instead of nothing. Once done reaches rows, the bar switches to range 0..0 to show it is busy while the library compresses. That changes the signatures of save, exportBlock, fillFromTable and applyNumbering, so their other callers need updating too. In actBHExecute the busy cursor goes in its own scope, so it is gone before the hint box appears.

For accessibility, memFile gets setTabChangesFocus and takes GroupBox2's title as its accessible name. Memo1 and sbInfo get names too, and addStatusText is called on the status bar, probably so the text is in a label that screen readers can reach. I drop setStatusTip from makeAction, since tips showing over that status text would hide it. The QScopeGuard include moves into sorted order, and QTextBlock and QTextDocument get included.

Tests should pin these points down. The memo save writes CR LF between lines and none after the last, including lines that hold a line separator. A failed write still shows the "Cannot create file" box. The export reports the right progress, hides pb on both success and error, and throws CommandError with the writer's message. And numbering with bad start text still gives the digits-only hint.